Two pieces of test support each build their own small WAV tone from scratch. The music player test has a 440 Hz sine with a length parameter. The test event builder has a fixed square-ish wave. The duplicated RIFF-writing code is easy to let drift apart, and any fix has to be made twice. The test sources should get their generated sounds from one shared place.

Right now the music player test file defines a local wavTone(milliseconds). It writes a mono 16-bit 8000 Hz sine tone with a hand-assembled RIFF/WAVE header, using cmath for std::sin. The TestEvent support code has its own parameterless wavTone(). That one fills a one-second buffer of samples that switch sign every 20 samples, with a hard-coded format block. Both build the same header layout with their own u32 lambdas, so the header logic exists in two copies. I want one definition in a shared support header, included by both files, that takes a duration in milliseconds.

In the player test this mostly means deleting the local function and the cmath include and pulling in the shared header. The existing calls keep the same name and signature. TestEvent::make then calls wavTone(1000) to keep its one-second length. Its waveform probably changes to whatever the shared version generates. That should be fine, since the comment there says the player recognises the file by its content. Still, I need to check that nothing depends on the old square-ish pattern. The MP3-writing helper stays local. The tests that should pin this down are the ones that load result.mp3 and play tones, confirming the shared tone still decodes and has the expected duration.